Several window test files each carry their own copy of the same helpers. Each has its own UrlRecorder class, which stands in for the browser and needs a moc include. Each has its own code to read and write files under usertext, its own way of opening windows and clicking buttons, and its own loop for reading rows. The workspace tests also make the caller wrap whiteboard contents in QByteArray by hand. I want these shared pieces to live in one place so that each test reads as what it checks and not as plumbing, and so that later fixes only happen once.

The workspace test defines its own QObject, UrlRecorder, and registers it with QDesktopServices::setUrlHandler for "https". CreditLineOpensMakerPage then presses and releases the credit label, processes queued events, unregisters the handler and compares the recorded URLs. Because that class uses Q_OBJECT, the file has to end with the workspace_test.moc include. The whiteboard window test has the same class word for word. It also has its own board_path, write_board, read_board, press_esc and click_save, and the rollcall test has a read_file helper and a manual row loop. That is the same plumbing written three or more times.

I'm moving the recorder into the shared WindowTest source, in an anonymous namespace, next to new helpers: click, press_key, open_window, close_window, write_usertext, read_usertext, usertext_entries and column. WindowTest now includes QDesktopServices and QTest itself, so the test files no longer need QDesktopServices. For the workspace test, the credit check becomes a single call to urls_opened_by_clicking with the window and the control name "透明标签2". The expected URL is still app::kMakerPage, and the test still checks the pointing-hand cursor before clicking and that no presenter message is shown after. Once the local class is gone, the QDesktopServices include and the trailing moc include can go too.

write_whiteboard on WorkspaceFixture probably needs to take a std::string, or something a string literal converts to, instead of QByteArray. Then ShowLinesByCount can pass *c.file directly, and KeepsWhiteboardTextAndLinesProgramWide can pass the literal " x\r\n\r\ny\r\n ". That literal has no embedded NUL, so passing it without a length is fine. The whiteboard test now includes the workspace fixture header in place of the workspace header. I still need to check that the fixture's write_whiteboard goes through write_usertext. The shared click helper passes no modifiers and does its own press and release. For a label, the press and release the old workspace test did by hand should behave the same, but I want the recording helper to process queued events before it unregisters the handler. Otherwise a queued openUrl would be lost.

One behaviour changes for other callers. usertext_entries now includes hidden files and sorts by name, so the whiteboard save test's check for "no temporary file left behind" becomes stricter. The tests should still show that clicking the credit records exactly one maker-page URL and opens nothing else. They should also show that whiteboard text is trimmed, CRLF line endings are kept, and lines are split with blank lines kept.